When a command runs across every attached VUZUZOD with --all and --retry, a device that failed and was re-plugged cannot be found again, because re-plugging can give it a different device path. Retries should find the same device again, on the same port or the same path, and try it again.

Today RunOnRealDevices builds the fleet from the attached devices and calls RunOnAll(options, fleet) with nothing more. RunOnAll now takes an optional callback that looks up a failed device as it is attached again. Without that callback the fleet runner assumes the device is still there as it was. For real hardware that assumption is wrong: after a re-plug the same unit can come back under another path. So I pass a lambda that calls ListAttachedDevices(real.isVuzuzod) again and matches the device by port when the device has one, and by path when it does not. The lambda returns a fresh FleetDevice only when the match is openable, and nullopt otherwise.

Matching by path alone would miss a re-plug that changes the path, so port comes first. When no port is known, path is the only thing left to match on. The enumeration code does fill the two new AttachedDevice fields, but only with empty strings. Whatever fills in the real port still needs a look, because until it does every device falls back to path matching. A test should pin down four cases: a device re-plugged on the same port but with a new path is found; with no port, only the same path counts; an unopenable match gives nullopt; and a device that is gone gives nullopt.